The xml:space white-space rule is implemented twice: once in the XML layer and once, separately, inside the worksheet reader. The two copies could drift apart. The worksheet reader also hand-rolls its pull-reader loops, such as finding the root element and walking an element's children by depth. I want one shared definition of the rule and of these walks, with behaviour unchanged, so the sheet reader stays short and correct.

PreservesSpace in the XML layer climbs from the node through its element ancestors. On the first xml:space attribute it finds, it decides from the value's first letter, 'p' or 'P'. The sheet reader has its own IsXmlSpace, which compares with strcmp, and its own SpaceOf, which repeat the same test. I am moving the test into the header as an inline ReadXmlSpace that sets a preserve flag and reports whether the attribute was xml:space. SpaceOf then lives beside it, and PreservesSpace just loops ancestors calling it. That means AttrValue has to be declared in the header.

I keep it inline because the sheet reader calls it per row and per cell while it walks attributes anyway. TrimXmlSpace also goes inline and trims in place with erase, instead of reassigning a substr, so the buffer is kept. It must still handle all-space input, where begin ends equal to end and the string empties.

NextElement folds the skip-to-first-start-tag loop into the reader. Run, and probably ReadSheetData, then move to a child-walking helper in the header. That walk must still stop on the element's end. Run must still drain the rest of the document after the walk, so malformed trailing XML still raises.

Tests should pin down three things. An ancestor's xml:space applies, and the nearest one wins. A value like "Preserve" counts but "default" trims. Trimming handles empty, all-space and control characters up to 0x20.